The main window has no library commands, and it only accepts drags that carry file URLs. A library entry dragged from the library window onto the main window gets refused, so it can't be placed into the document that way. Users should be able to drop a library entry on the main window to insert it, while dropping files to open them keeps working.

Right now CMainFrame owns a set of command objects (CAppCommands, CPrintCommands, CTrimCommand and the others) as unique_ptrs. It builds them in its constructor and registers them with m_router. dragEnterEvent accepts only mime data with URLs, and dropEvent reads the first local file URL. I'm adding a CLibraryCommands member, built from app, doc and m_router and registered as a router target, with a LibraryCommands() accessor next to LayerWindow(). That lets other parts reach it the same way they reach the other command objects. The header needs a forward declaration and the unique_ptr member, and the .cpp includes CLibraryCommands.h and CLibraryGrid.h.

For the drag, I'm accepting CLibraryGrid::mimeType in dragEnterEvent. I'm also overriding dragMoveEvent with the same check, because Qt asks again as the cursor moves, and without it the drop is probably refused over child widgets. In dropEvent, a library payload gets CopyAction and accept() and then returns early. The grid's own drag handling treats the accepted drop as its OK, and its command does the insert. I'm deliberately not inserting in the frame, so the work isn't done twice. A test should check three things: a library drag is accepted on enter and on move, the drop inserts exactly once, and dropping a URL still opens the file.